Several VornLL helpers are declared as coroutines even though nothing they do ever needs to wait. These include settling a freshly pinned inode, dropping a child binding, looking up an inode's repository, finding a directory's repository-relative path, touching an inode's mtime, retiring a conflict and keeping a local copy. Because of that, each caller has to co_await them. Dropping a binding has a duplicate non-suspending twin just so it can run inside a publication. I want these to be plain synchronous calls, with one way to forget a child, so callers can use them anywhere and the code stops pretending they suspend.

Right now settle_new, forget_child, inode_repo, repo_relative_path, dir_repo_context, touch_inode, retire_conflict_of and keep_local_copy all return boost::asio::awaitable. None of them does real asynchronous work. settle_new reads table_.entry(addr), awaits touch_inode(parent), and returns InodeAttr::of. keep_local_copy reads the entry, walks to the repo root, ensures ephemeral parents and inserts a child. Both walk_to_repo_root and ensure_ephemeral_parents are used through VORN_CO_TRY without co_await, so they are already synchronous. The coroutine wrapper only adds a frame allocation and forces every caller into coroutine context. The clearest symptom is forget_child_now, a second copy of forget_child that exists only because a publication callback cannot suspend.

The fix is to make these functions plain. They return Result or void directly, use return and VORN_TRY instead of co_return and VORN_CO_TRY, and drop co_await at call sites. forget_child becomes the single non-suspending version, and forget_child_now goes away. Its header comment should now say it never suspends and so may run inside a publication. In the same spirit InodeTable::assign_addr, a coroutine that only forwarded to bind_addr, goes away, and callers such as mkdir_at call bind_addr directly. rekey_child_now loses its suffix for the same reason. I could keep the awaitable signatures and add more _now twins, but that doubles the surface and invites the two copies to drift apart. The table is plainly synchronous underneath, so collapsing to one form is better.

Callers need updating. dir_target in the directory operations can become a plain function taking VornLL& rather than a shared_ptr, since it no longer outlives a suspension. mkdir_at and rmdir_at call it directly. write_at and write_whole_at drop co_await on retire_conflict_of, inode_repo and keep_local_copy. rmdir_at calls forget_child inside publish and then touch_inode. Other callers of repo_relative_path and dir_repo_context elsewhere in the project probably exist too, and I still need to grep for every co_await on these names. Any leftover co_await on a non-awaitable won't compile, which helps.

There is one subtlety with ordering. A co_await on these coroutines never actually suspended, so nothing could interleave between the table read and the touch in settle_new, and dropping the coroutines changes no behaviour there. Lifetimes need a little care: dir_target takes name by value and moves it into child_path only when ctx.path is empty, same as before. While rewriting keep_local_copy and settle_new I'll route the "itable lookup failed on active inode" error through a shared missing_entry_fault() helper rather than repeating the string. The header comment on settle_new still names that text, so the helper must produce the same message.

repo_relative_path returns an optional rather than a Result, so I'm not sure [[nodiscard]] adds much there, and I'll drop it. The Result-returning ones keep [[nodiscard]] so errors aren't silently ignored.

Tests should cover a few things. mkdir in a repo directory should return attributes matching the new entry and bump the parent's mtime. rmdir of an ephemeral directory should forget the binding inside the publication and touch the parent. A write to a conflicted file should retire the conflict. A write to an ignored-name committed file should keep the local copy in the ephemeral tree at the file's path. mkdir or rmdir under the root or an org should still give OutsideRepoInterior, and under a detached parent should give Stale.